When a received links list names a file on this computer that cannot be copied into the site, the links page still points at the stored path. A missing file, a relative path, or a link with no name in the site all end up linking to somewhere on the author's disk, and only some of these are reported. I want such a link shown as its name alone, with no link, and reported by name in the closing message. Only real files copied into the site should be linked. Web addresses should keep working with their "&" and quotes written correctly. Readers must never get a link into the author's computer.

Today the links page handles local files inconsistently. A link whose file is copied into the site's "odsylacze/" folder gets a link to the copy, and that part is right. A link with no name in the site still links to the absolute local path FPdf. So does one whose name tries to climb out with "../". A relative path such as "plan rodu.pdf" is linked as stored, and a missing file (FBrak) is linked as stored too. Only two of these cases reach the errors: the unsafe name and the missing site name. A missing file is passed over in silence. The page can therefore carry links that lead nowhere for a reader, or lead into the author's own file system.

The cause is that any failure to copy falls back to emitting the stored address. The code itself suggests one alternative: check the path and still link it when it looks reasonable. I prefer a single rule instead. A local file is either copied and linked by its copy, or it is not linked at all. When it is not linked, the row keeps its name and description in the same table layout, just without the anchor, and the reason goes into Bledy with the link's name in brackets and its stored address. That keeps the page readable and tells the author exactly which entry to fix.

The edge cases need care, because a received list can name anything. There are pseudo-files like /proc/self/environ and /sys entries, and devices like /dev/zero, which would never end. There are folders, missing files, and symbolic links to each of these, including a dangling link. There are relative paths, an empty or path-bearing site name, and "file:" or "javascript:" addresses. Only a regular file, reached directly or through a link, should be copied. Everything else gets no anchor and no copy. Plain https addresses stay linked, with "&" and quotes written as entities.

Other places need to follow. Existing expectations in the strona and kopie tests have to change: the missing-document rows now render name-only and produce one error. In kopie the error count rises from two to four, in page order. The closing text from TBudowaSerwisu::TekstZakonczenia must name the link either way. A first copy should show up in Opublikowane as "[Odsyłacz] " plus the address, and a failure in Bledy. A second build that finds the copy already there should publish nothing new and produce an empty closing text. I will add a test-side helper for the name-only row so the expectations stay readable.

The new data-driven test should run one build per case from the base folder. It should compare the whole table, and check that every href starts with "odsylacze/" or "https://". It should check that the site folder holds exactly the copy or nothing, and that the copy's bytes match the source. It should also walk every file in the site and confirm that none contains "PATH=" followed by the current PATH, so nothing from the program's environment ends up published. Symbolic links are made in the base folder at run time, so the target cases cover both direct and indirect paths.

I also need to recheck strona. The "Zaginiony" entry now expects an empty address and exactly one error mentioning "[Zaginiony] " with FBrak, and only when that row is in the range being built. That ensures nothing else starts reporting errors.